When a dialog asks for the classic "MS Sans Serif" face, fontconfig substitutes a generic sans face that is noticeably wider. Captions and labels laid out for the narrow original then get cut off. Requests for that face should resolve to a substitute with similar narrow proportions, so dialog text fits as designed.

Right now MatchFace builds a fontconfig pattern with only the requested family name, weight and slant. For "MS Sans Serif", which is almost never installed on these systems, fontconfig falls back to its default sans face. That face is probably wider, and since dialog text widths were sized for the original metrics, strings overflow their controls. The fix belongs at matching time. Changing layout or scaling text would distort every other face.

I'll compare the key's face against "MS Sans Serif" with strcasecmp, since callers may vary the case; that needs <strings.h>. On a match I add family entries for Liberation Sans, Arimo and DejaVu Sans Condensed ahead of the requested name. Fontconfig treats earlier families as preferred, so whichever is installed wins, and the normal fallback still applies if none is. Other faces are untouched. A test could check that a matched "ms sans serif" key resolves to one of the narrow families when present, and that bold and italic are still honoured.